Every state the cap iteration evaluates currently runs the pile solutions' check for springs on the falling part of their curves and stores the result with the state. Those counts are only wanted for the converged state when it is reported. The check costs work on every trial state, and a stored copy can come from an evaluation whose pile-solution start differs from the reported state's. Falling springs should be checked only when they are reported, and should always be found the same way.

Right now the evaluation wrapper opens a FallsScope around each call to self().evaluate. The scope sets it.fall to true, so the pile solutions check their springs. On exit it copies FALLN, FALLN1 and FALLN2 for every row into S.falls and puts back the FALLSPR marks saved from the model. falls_of_cur then takes a shortcut: if stands_at_DV() holds and cur.falls has 3·NROW entries, it returns that copy. Otherwise it saves the marks and status and evaluates the state again with the check on.

So the same quantity comes from two places. One is a side product of whatever evaluation last produced cur, started from the pile solutions' start as it was then. The other is a fresh re-evaluation that drops its lines, word and forces. Dropping the scope and the cache leaves a single path, the re-evaluation, and stops every trial evaluation from paying for the check and from saving and restoring the marks. I could keep the cache and make the stands_at_DV condition stricter, but that still keeps it.fall switched on for every eval. The re-evaluation already restores the marks and status itself, so the output pass's marks stay as they were.

Other changes follow. The falls field and the vector include go from CapState. Anything else that reads S.falls or relies on it.fall being set during ordinary evaluation needs a look. A test should check two things: the reported falling-spring counts and first/last nodes for a converged case, and that iteration results are unchanged now that the check is off during the iteration.